The CLI `export` command only writes the delimited text export. When it is opened in a spreadsheet, ZIP codes like 02134 and codes like 001 lose their leading zeros, and dates get reinterpreted. Users want the CLI to write the same customer records as an .xlsx workbook whose cells keep their kind. The GUI is getting the same option, and this keeps the CLI level with it.

Right now `runExport` takes the data folder and defaults the output to `customers::kExportFile`. If the first leftover argument does not start with "-", it resolves that argument to an absolute path, because a file named on the command line is relative to where the user stands. It then refuses any leftovers and calls `exportCustomerDatabase`. I'm adding a `--xlsx FILE` option, pulled out with `takeValue` before the positional check. Forms like `export --xlsx` without a file probably need a look at how `takeValue` reports a missing value. When the option is given, the positional branch is skipped. A stray extra argument therefore falls to `refuseLeftovers`, so "export a.txt --xlsx b.xlsx" is rejected and not silently split.

The workbook path must also go through `std::filesystem::absolute`, for the same reason the positional file does. I'll move the "where the user stands" comment up so it covers both. The export routine writes to the same `RecordingSink`, so printing and exit status stay as they are. The usage text in the command table needs the new form. A test should export with `--xlsx` and check that the ZIP "02134" and the date come back as text cells, with the heading row frozen.